The parameterised channel tests each build their own client channel to the local pinging server by hand. They repeat the same few lines: fill in transport parameters, add TLS options only in the TLS run, then connect to the loopback host and the server's port. I want that setup written once so every test connects the same way. Adding further channel tests should not mean copying it again, and a change to how tests connect should touch one place.

Today both `MessagesArriveWholeAndInOrderBetweenTheLibrarysPongs` and `WritesAfterTheSocketFailsCompleteWithAnError` declare a `PeerTransportParameters`. Each sets `parameters.tls = tlsOptions()` when the test parameter `tls` is true, then calls `makeClientChannel` with the strand and `PeerEndpoint::hostPort("127.0.0.1", server.port)`. The lines are the same in both tests. The only difference is that one test has a blank line before creating the strand. More channel tests are probably coming, so the copy would keep spreading.

I'll add a free function next to `PingingServer`. It takes the server by const reference, the `tls` flag and the strand, and returns the `std::shared_ptr<WebSocketChannel>`. I'm keeping the strand as an argument and not creating it inside the function because the tests need that same strand afterwards. They post work with `asio::post(strand, ...)`, so it has to stay owned by the test. Placing the function just after `PingingServer` and before `ChannelTest` lets it read `server.port` directly. I'm leaving the `tls` bool as a separate argument and not reading it from the server, since I'm not sure what the server exposes. This way each test still decides what it passes.

Behaviour must stay the same: same endpoint, TLS options set only when `tls` is true, default parameters otherwise. No new test is needed. The existing tests, running with `tls` both false and true, should still pass unchanged, and that shows the setup is equivalent. Any other tests in the file that build channels the same way still need a look so they can use the shared function too.